The soft clay and stiff clay with free water p-y models rebuild their full curve input at every node on every pass, even when the node cache already holds a curve and only the deflection has moved. Within a load case that is wasted work, and these models run for every node of every iteration. They should reuse a stored curve whenever it still applies. Results must not change: the same springs, the same strength warnings at every pass, and the same layer k values. A curve must still be recomputed when the equivalent depth, the averaging start node or the loading changes.

Today `SoftClayModel::Set_Up` and `StiffClayFreeWaterModel::Set_Up` take the soil values from the entry when `py_Known_Soil` finds them. Even so, they still work out eps50 and its default every time. The free-water model also rebuilds k through `Stiff_Clay_k`, and `Layer_k` runs again inside it. Both models then fill a complete input struct, and `py_Cached_Curve` compares every field of it. The strength-range warnings are evaluated again on each pass as well: the soft clay checks c against `SOFT_CLAY_MAX_C_USCS`/`_SI`, and the stiff clays call `Stiff_Clay_Warning`, which writes straight into the model.

I'll add a cheaper route, `py_Kept_Curve`. It returns the entry's memo only when the entry's soil values are filled. Everything the entry fixes is already tied to it: the looked-up soil values, the defaults taken from them, the unit system, and the layer's k and depths. Because of that, a model can read eps50 (after its default) and, for free water, k from the kept input. It then only has to compare what a pass or load case can change. For both models that means the loading (`b_Cyclic`), the equivalent depth x from `py_Node_Model_Depth`, and the side of the slope the deflection lies on (`Same_Slope_Side`). For free water it also means `ca_`, the running average strength, which depends on the first node the layer is averaged from. x and ca are compared with `Same_Bits` so that any change at all falls through. The loading is checked first, before eps50 or k are taken, because the free-water default k depends on `b_Cyclic`. If any of these checks fails, the model takes the full path, which compares everything as before.

The warnings have to keep firing at every pass, including the passes that take the shortcut. So the warning code becomes a value stored in `PySoilValues::strength_warning` together with the soil values, and it is recorded from there. `Stiff_Clay_Warning` becomes a pure function that returns the code, with 0 for none. It also takes `at_node` and returns 0 on an interface, which keeps the old behaviour where no warning is given at an interface. The stiff clay without water gets the same stored warning, although it gets no shortcut here.

There is one hidden side effect to keep. `Layer_k` writes `k_Bottom = k_Top` into the layer when the bottom value is 0 or less. On the kept path `Layer_k` never runs. Other code or later printing may rely on that settled value, so I'll move the step into `Settle_Bottom_k` and call it on the kept path too. `Stiff_Clay_k` uses the same helper, which removes the duplicated code.

Some steps stay on both paths. The zero-strength check for `!p.first` still runs, and `Clay_X_Eq` still runs, because it probably updates per-pass state that the next layer needs. The no-strain `Fail_Run` can only happen on the full path, since a kept curve means eps50 has already been settled once. On the kept path `py_Keep_Soil` is skipped, which is fine because the entry's soil values are never rewritten while the entry exists. While I'm in this file I'll mark the model classes `final` and make the base class's default `Resistance` and `Trapezoid` inline, so those calls can be devirtualized.

The test must pin down the misses. I'll run two layers and pass once. Running the lower layer again should give identical springs from the kept curves. Then I'll change one pass input in each case: more resistance in the layer above (which changes x), a lower first node under rock (which changes ca for free water), or cyclic loading. In each case the springs must match a run with a cleared cache and differ from the springs before the change.